melvprint finishes a job by mapping the MELV file, running melvdump's checker over it, and then making a second full pass to draw the page pictures. A colour job's stream is hundreds of megabytes a page, so the whole file stays mapped and is walked twice. On top of that, every job writes pictures, even when the caller only wants the MELV file and the summary. What is wanted is a finishing step that checks, summarises and draws in a single walk and holds less memory. There should also be a way to ask for no pictures, refused together with --pictures.

Today `Job::finish` opens the temporary output in a `dump::InputWindow` and keeps the whole mapping alive. It decodes once through a local `StreamFacts` sink that wraps melvdump's `TextSink` checker and gathers the JOBNAME line, record counts by opcode and the image format. If the check passes, it calls `dump::WritePictures` on the same view, which is a second full decode. Nothing is released behind the decoder, so peak memory grows with the size of the stream. With colour bands that is hundreds of megabytes a page, and it all sits on top of what the job already holds.

My plan is to move this work out of the tool into a separate unit, `stream_check`, with one entry point, `CheckStream`. It opens the window itself and sets `options.passed` so the window can release everything before the decoder's position. It feeds both the checker and a `dump::PictureWriter` from a single `StreamFacts` fan-out sink, and fills a `StreamReport` holding the summary, the problems text, the job name, the kinds, the format string, the byte count, the pictures and the pictures result. I could keep the code inline here and only make the picture writer streaming. But the facts sink and the window handling have nothing to do with driving the printer, and a separate unit can be tested without a driver host. That also lets me drop `input_window.hpp`, `pictures.hpp`, `print.hpp` and `pjl.hpp` from this file. The picture library is changing alongside to match: a per-page composer and a pixel bound replace the old `WritePictures` call and its `kMaxPictureSide`.

Ordering gets subtle once both run in one pass. Pictures are now drawn even when the check fails, so `finish` has to test `summary.exit_code()` first. It still moves the file to `.rejected` and reports the problems under the final display name. Only after that does it look at `pictures_result` against `PicturesResult::written`. Inside `CheckStream`, the branch after a failed check probably removes the partly written picture folder; I need to look at that before I rely on it. The byte count for the summary line has to be taken before the window releases anything, so I take it up front rather than from a view afterwards. The 150 dpi moves into a named `kPictureDpi`.

For `--no-pictures`, the pictures path becomes empty and `go()` skips `pictures_.create`. `CheckStream` then passes a null picture sink and leaves `pictures_result` alone. That means its default has to count as written, or an empty `pages` list would fail the job; I must confirm this in the header. Giving `--pictures` and `--no-pictures` together is a usage error. `PrintRequest` needs a `no_pictures` field, and the option table and usage text both change.

While I am on memory: `PdfDocument::Load` can take the input by move, so the PDF bytes are not held twice. That means `bytes` loses its const, and vector mode has to load its document before the move. For raster jobs I reserve the renderer's strip plus 8 MiB of driver room up front with `KeepJobMemory` from `job_memory.hpp`. A job that cannot get that memory then fails early rather than partway through. `PageBands::pdf` becomes non-const, probably because of the moved document; I need to check why that callback wants it.

Tests should cover these cases. A clean job prints the same summary lines as before, with the byte count equal to the file size. A corrupted stream still lands at `.rejected` with melvdump's wording, and no picture folder is kept. `--no-pictures` writes the MELV file and creates no folder. The pair of picture flags is refused. A large colour job's peak resident memory stays well under the stream size.